Opening a page from a folder that refuses writing fails or misbehaves today: the export-on-save wrapper writes into the project folder as soon as it is made, even when the page is only being opened. Opening a page should write nothing. A file that could only be opened for reading should still get the export wrapper, and it should not be treated as the front page's own writable copy.

When the framework asks PageScribes for a scribe that can write, it wraps the base factory's scribe in a TallowScribe. That constructor resolves the project folder and then calls FileReferenceInFolder with the create flag set for the export folder. So merely making the scribe creates a folder on disk. In a read-only project, or for a page the framework could only open for reading, this breaks the open itself. I will move the export folder behind a GetExportFolder accessor that makes it on first call. Write will fetch it once and pass it to MakePageMap, RemoveOldPageFiles and WritePage. Only a real save then touches the disk, and that save needs the folder anyway.

MakeScribe currently returns no scribe whenever the file is the front page's own and the mode writes. It should refuse only when that file is also opened for writing. A read-only front page is never stored over itself, so refusing it only blocks the open. I will rewrite both header comments to say the wrapping follows the requested mode, and the refusal needs the front page's file to be open for writing. The matching logic in MakeScribe probably lives elsewhere and still needs a look. Tests should open a page in a folder that refuses writing, check that no export folder appears, and then check that a save in a writable folder still exports.